The sync service's pending-sales count loads every unsynced sale in full just to learn how many there are. With stores holding hundreds of thousands of sales, this refresh costs far more than it should. We want the count to come cheaply, with the displayed number unchanged.

Today updatePendingCount awaits backend().getUnsyncedVentas() and then sets pendingCount to the size of the returned vector. Every refresh materialises each unsynced Venta, including its itemsJson and the other text columns, and then throws all of it away. Only the number is ever used. The database service probably can count these rows directly, so the Backend should carry a countUnsyncedVentas hook that returns an int64_t. The default backend() wires it to DatabaseService::countUnsyncedVentas, which still needs a look to confirm it uses the same unsynced filter.

I keep the hook optional rather than replacing getUnsyncedVentas, because other code and test backends probably only fill in the list function. When countUnsyncedVentas is unset, I fall back to counting the list, and the header comment should say so. I also fetch backend() once into a local instead of calling it again for each branch. Tests should pin two things: that the count path and the list fallback give the same pendingCount, and that a backend with only getUnsyncedVentas still works.